The game keeps per-key totals derived from the stored games, along with a note of how far those totals reach. If another program deletes the newest game, or the note is lost (for example when a set-up is cut short), the next time the game starts and writes a game the totals can silently disagree with the games they are supposed to sum. A new game may also be mistaken for one that is already counted. Whenever the file was changed behind the game's back, the totals should again equal the sums of the stored key stats, and a new game should get an id of its own.

Today `sumsTheChosenGames` covers two kinds of outside interference, both selected by the `foreign` column. In the first, another program inserts game 5 with a key_stats row. In the second, the game itself then adds one more game. The test does this with `foreign > 0` and `foreign > 1`. Nothing exercises a file where rows were taken away, or where totals_state, the row saying which games the totals already include, is gone.

Those are the cases I expect to go wrong. If game 4 is deleted and the next game simply takes max(id)+1, it probably reuses id 4. A totals_state that still says "through game 4" would then treat the new game as already folded in, and the deleted game's sums would stay in key_totals. If totals_state is missing, the code might fold every game in again on top of totals that already hold them, or trust totals it has no record of. The fix belongs in the database code. It should keep in totals_state enough to recognise that the file changed since it last wrote (how many games and what sums the totals hold), and it should rebuild the totals at open when they don't match. Patching the totals incrementally for each kind of outside change would be fragile. A rebuild from key_stats is always correct, and it is only needed when a mismatch is detected.

To test this, I add two values of `foreign`. Value 3 deletes the key_stats rows and then the games row of game 4. Value 4 deletes totals_state. I narrow the old conditions to `foreign == 1 || foreign == 2` and `foreign == 2` so the new rows don't also get the foreign insert. The change runs through `Reader`, split into single statements. Then a fresh writing `GameDatabase` adds a game, which stands for the game being started again, so the open-time check actually runs.

The assertions pin two things down. First, `max(id)` is 5 in both cases. With game 4 deleted, that means the new game did not take the deleted id. Second, key_totals, ordered by mode, player and key, must equal a GROUP BY sum of key_stats joined to games over the same columns. Comparing against a query rather than hand-written numbers states the invariant directly and does not depend on which games the fixture happened to create.

I also check the chosen-games sums through the read-only path. These cover player "a" after the deletion, player "a" after the state loss, and everyone after the state loss, so the rebuilt totals are shown to serve readers correctly and not only to match in SQL. The "everyone" row matters because a rebuild that only handled the player just written would pass the "a" rows and fail there.